The universal command table lists only the commands that read an instrument. The commands that change one are missing: write message, write tag/descriptor/date, write final assembly number, write long tag, write PV damping, write PV range values, reset the configuration-changed flag, enter/exit fixed current mode, and write PV units. They need to be in the table with their names and request data sizes. Each row must also say whether the command changes the instrument, so that the read-only command panel and the command-line option keep offering only reads. Response code 30 should count as a warning for every command, not as an error.

Today UniversalCommands() returns only the read rows: 1, 2, … 16, 20 and 48. Callers that list commands, such as the panel's combo box and the --command parser's UniversalCommandList, take every row, because every row is a read. I want to add 17, 18, 19, 22, 34, 35, 38, 40 and 44, each with its request size: 24 bytes for 17, 21 for 18, 3 for 19, 32 for 22, 4 for 34, 9 for 35, 0 to 2 for 38, 4 for 40 and 1 for 44. If I add them without a marker, the read-only surfaces would suddenly offer writes. So each row gets a changesInstrument boolean. It defaults to false, so the existing read rows need no edit. The panel and the parser skip any row where it is true.

I prefer a per-row flag over keeping a second table of writes. The lookup by number, the request rule and the response decoding all stay in one place. A separate list would split FindUniversalCommand and let the two tables drift apart.

The test's table of expected rows gets the same optional field and checks it against the real rows. Command 38 now exists, so the list of numbers with no row has to drop it. I replace it with 39, which still has no row.

Response handling needs another look as well. Code 30 is a warning ("carried out, with a remark") for every command, not only for command 9. Right now command 13's 30 comes out as an error because it has no command-specific words that begin with "warning". I plan to classify codes into Ok, Warning and Error directly rather than by the wording. The warning codes are 8, 14, 24 to 27, 30 and 31. The test then expects IsErrorResponse(13, 30) to be false, while its text stays "command-specific response code 30". The other cases should keep their current results: 48's 64 is still an error and 0x90 is still a framing error.